The form layout test only opens a one-line fortune, so it never shows a scroll bar. That leaves the right-to-left case unchecked where it matters most. Under an Arabic or Hebrew system direction the window should look exactly as designed, with the scroll bar still on the right, rather than mirrored. The test should prove that the right-to-left window renders pixel for pixel like the left-to-right one. The copy test should also cover copying everything through the context menu's Copy, not only through Ctrl+C.

Today the layout test builds one TestWindow on the stack from a file holding a single short fortune. It checks the form size against the design, checks that every control's text fits its rect, and saves a screenshot per data tag. With a single line the text view never needs a vertical scroll bar. A right-to-left layout direction could therefore flip the scroll bar to the left edge, or mirror anything else, and the test would not notice. The only place a mirrored layout would show up is the screenshot, and nothing compares that.

I want the fortune long enough to force a scroll bar. I'll repeat "A fortune\r\n" thirty times and end with testutil::kSep, so it is clearly one fortune rather than many. Then, in the RightToLeft rows, I grab the form, switch the application back to LeftToRight, open a second window from the same file, and require the two images to be identical. Comparing whole images is stricter and simpler than asserting where the scroll bar sits: it catches any mirroring of frames, buttons or text alignment, not just the scroll bar. To build the window twice I wrap construction in a lambda that returns a std::unique_ptr<TestWindow>. The existing checks keep using a const reference, so they stay unchanged. The second window is a temporary that is destroyed right after the grab. The scope guard still restores the direction and style sheet afterwards. One thing to watch is that the style sheet stays applied during the second open, so both images differ only in direction. A test that fails here means the window code still inherits the application's direction and needs to pin its own direction.

In the copy test, the loop currently runs a "select" step and then always presses Ctrl+C. The middle case, selectAll followed by Ctrl+C, duplicates the keyboard path and never exercises the context menu's Copy, which goes through QTextEdit::copy. I'll turn the lambdas into whole "copy" actions. The first presses Ctrl+C on the mouse selection. The second calls selectAll and then copy(). The third moves the cursor to the start and presses Ctrl+C, so the whole-fortune fallback applies. The comment will say that the second case is the menu's Copy.

The assertions that follow still read the clipboard after each action: the mouse selection must be a non-empty prefix of the stored text. The other two cases presumably must equal the stored text as written, with its original line endings. Those checks pin down that the menu path copies the stored text just as the keyboard path does.